The GNU parallel sequence test builds its shell command by hand. It repeats the cd-and-quote logic that the shared test helper already uses to run render-scene. Because of this, the quoting and the GCC 12 -O3 -Wrestrict workaround live in two places and can drift apart. Tests that launch render-scene through a wrapper command should share one way of building that command.

Right now RunTool builds "cd FOLDER && BINARY ARGS..." by appending to a std::string, quoting the folder, RENDER_SCENE_BINARY and each argument with Quoted. It then adds the stdout and stderr redirections. The parallel test in SequenceCliTest copies the same appending loop and puts its own "parallel --will-cite --halt now,fail=1 -j 3 " prefix before the binary. I'll pull the command building out into a helper that takes the folder, a runner prefix and the arguments. The runner goes in unquoted, right after " && ", because it is a shell command fragment with its own flags. It must carry its own trailing space. RunTool passes an empty runner and keeps the redirections itself.

The helper keeps building by appending rather than by chaining "literal" + std::string. I'll note in the comment why: GCC 12's -Wrestrict misreads those chains at -O3. Neither test's behaviour should change. The parallel test keeps adding its own frame and ":::" arguments after the helper's output. The existing slice-equality tests already pin down that output.